The chat window does nothing today: incoming chat from the link is handed to a placeholder that discards it. A station cannot act as a chat server, and it cannot join one as a client. The "I Am A Server" box has no effect on chat. The chat window's two remembered options are never loaded or saved. Closing the program leaves any chat connections as they are. The app needs working station-to-station chat. A server should accept and relay messages between stations, and a client should connect to it. Both should start and stop with the rest of the program.

Right now the core object owns a `NoChatWindow chat_` and passes it to `ServerReceiver`, so anything the receiver wants to show as chat goes nowhere. Timer 1 is wired directly to `SideTone::step` at `kSideToneTickMs`. `firstActivation` only sets the LED-off colour and starts timer 3. `closeButton` and `shutDown` deal with the radio port, the main socket and the settings file, but nothing chat-related. The chat-specific pieces I plan to rely on are a server, a client and a panel. They need somewhere to be built, fed and torn down, and this constructor is where everything else gets assembled.

I'll give the core a separate `ControlStore chatStore_` for the chat window's controls, since that window is separate from the main form. `populateChatControls` fills it in the constructor. I'm not reusing the main store. The panel reads main controls such as `IAMASERVER`, `ChatPort`, `Callsign` and `Shape5`, and writes its own `ClearAS`, `EnterKey` and `Text2`. Keeping the two apart avoids name clashes like `Text2`, which exists on both forms. The server needs to ask whether the local client is connected and to forward text through it. I'll pass those as lambdas over `chatClient_` rather than a reference. The server is constructed before the client, and the lambdas only capture `this`, so construction order stays harmless. The member declarations in the header have to follow the same order: chatStore, server, client, panel, then stationLink and receiver. `ServerReceiver` then takes `chatPanel_` in place of the dead window.

The server needs periodic housekeeping to drop dead slots. I don't want yet another timer. Timer 1 already ticks, so I'll route it through a new `onTimer1` that still steps the side tone every tick and calls `chatServer_.cleanUpSlots()` on every tenth tick, counted with `timer1Ticks_`. The side-tone cadence must not change, because step is still called on each timeout.

On first activation I reset the server's slot count and load the panel, which reads the saved checkbox values and may auto-connect a client. If the station is ticked as a server, it starts listening. When the operator ticks "I Am A Server" later, `chatServerBoxClicked` hides `Text2` on the main form and starts listening. If the box was unticked it does nothing. I'm not stopping the listener on untick here; that is worth a second look later, but it is beyond this step.

On Close, the client socket is closed, and on a server every relay slot is closed too. This happens before waiting for the radio output to drain, so peers see the disconnect promptly. `shutDown` unloads the panel, which writes its two settings and, if it was shown, emits the hidden state. It also closes the client again after the main socket is aborted. `shutDown` can be reached via Exit without Close, so closing twice has to be harmless. Panel unload is already guarded by `loaded_`.

Tests should pin down several things. Side tone still steps on every timer-1 tick, and cleanup fires exactly every tenth tick. First activation starts listening only when `IAMASERVER` is ticked, and only once. Chat text arriving through the receiver lands in the panel's display. Close calls `closeAll` only for a server and always closes the client. Shutdown persists `ClearAS` and `EnterKey`.